The modulated delay line in LumDigiDelay still costs more per chunk than it should. The loop that recomputes read positions for samples the bound leaves open branches on every sample. The outcome should be the same output with less time spent in that loop.

In runModLine, once the bound check has set readsMeetWrites, the current loop walks every sample. For each one whose position differs from upper, it calls positionAt with delayFor of amount times cos or sin of the phase. Only a few samples are left open by the bound. The branch is data-dependent and hard to predict, and the trig call under it stops the loop from vectorizing cleanly. I would rather split the work in two. The first pass is a branch-free compaction: it writes every index into a stack array sized to Chunk::capacity and advances the count only when position[n] != upper[n]. The second pass recomputes just those indices.

Writing unconditionally is fine here. count never exceeds Chunk::capacity and openCount never exceeds count, so each slot stays in bounds, and the stale write past the last open slot is simply overwritten or ignored. The order of processed samples and the results should match the current code exactly. A test should compare positions with the old behaviour for a chunk with no open samples, a chunk where all are open, and a mixed chunk, in both cosine and sine mode. The same vectorization aim drives the separate change that puts a branch-free NaN check ahead of the scan in doDelayChunk.